The histogram window can only mark a channel's blocks by its band or by a global automatic threshold. Users need local methods, like Fiji's Auto Local Threshold, with a neighbourhood radius and parameters. These settings should be undoable and stay consistent with any automatic choice on the same channel.

Today showHistogram wires the histogram window's automatic choice, try-all, scope and frame measurement to Form1. takeAutomatic records one step, sets the channel's minimum through chooseBound and remembers the method in automatic_. The window is gaining local-method controls with their own signals. So this file has to connect localChosen to takeLocal and localParamsChanged to takeLocalParams. It also has to hand the window the current local_ and localParams_ through setLocal as soon as the window is made, so its controls start from the form's state and not from their defaults.

A channel is marked either by its band or by a local method, never both. takeLocal already clears automatic_ when a method is set. The reverse case belongs in takeAutomatic: picking an automatic threshold gives the band back. If local_ holds a method for that channel, I reset it inside the same step, call showLocal so the row's bars return, and call followChange. I only do this when a local method was actually set, so an ordinary automatic pick doesn't do extra refreshes. A test should choose a local method, then an automatic one, and check that the local method is gone and that a single undo restores both.